Dropping a record that holds many mirrors, and collecting LocDep before an unload or save, are slow. Each mirror re-walks reference tables the host has already emptied, and each looks its owner up among its dependents. Both should cost less, with no change in results.

Today every level of a mirror's destructor calls DeleteAllRefs. In RefAnimCAT it releases the user's nodes, and RefAnim's destructor calls it again. A mirror that already went through the host's deletion has let go of every reference there, so these calls only walk empty tables. I'll add a protected helper, DropRefsUnlessDeleted, on RefAnim. It skips the call when A_IS_DELETED is set and NumLiveRefs() is zero. It still calls DeleteAllRefs when the mirror picked up a reference after deletion. Every subclass destructor switches to it, RefAnimCAT's included.

CollectLocDep in the base calls IsLocDep(anim_), which probably finds the owner among dependents for each mirror. I'll make CollectLocDep take the owner's helper stamp and pass it to IsLocDepIn. RefAnimCAT still reads rig differences first, then forwards the stamp. Every override and the owner's loop need the new signature, and the loop should fetch the stamp once.

Tests should pin down that a deleted mirror with no live references skips the walk, that one with live references still releases them, and that the LOCDEP flag comes out the same as before.